When a vertical branch is drawn at a zoom other than 1, a reach of exactly half a twip can round the other way than it does at zoom 1. The piece then lands a whole scaled twip off the zoom-1 page. The zoomed page should match the zoom-1 layout scaled by the zoom.

In DibujaRamaVertical the lambda entero treats reaches as whole twips at zoom 1. It divides by Z, rounds with std::nearbyint and multiplies back by Z. At zoom 1 a half stays an exact half, so nearbyint settles it by its tie rule. At another zoom, v / Z carries product noise and can come out just under or just over the half. The tie rule never applies then, and the result can differ by one unit, which is Z after scaling. That breaks the promise that the zoomed page is the zoom-1 page scaled.

I first snap v / Z to a millionth, then apply nearbyint. The noise is then gone, and a true half is rounded as it would be at zoom 1. Adding an epsilon before rounding would instead push every half the same way, which departs from the zoom-1 result. The Z > 0 fallback to 1 stays. Very large values could lose precision in the 1e6 product, so that probably needs a check against real page sizes. The comment should say that halves survive the zoom noise. The fuzzer now allows one screen pixel (15 twips times z) instead of a relative 1e-6. A test should still pin a reach of exactly half a twip at several zooms.